The menu starts reading keys and mouse input while its screen is still fading in, and its rows appear all at once instead of easing in. It should hold off on input until the screen is fully visible and the menu is ready, and the rows should fade in smoothly. Tests and screenshots that run a fixed number of frames should wait for the menu to actually be settled. Row numbering used by tests should be updated to match the new layout.

Today the screen tests run a fixed number of frames, 40 in one place and 30 in others, and then capture or tap keys. That count assumes the menu is usable at once. Once the menu waits for the fade and each row fades in on its own, a fixed count becomes fragile. Instead I loop until GetMenuState() reports kMenuState_Ready and gFadeLevel reaches 1, capped at 600 frames, then run 15 more frames for the row fade-ins. The pause menu test gets a similar wait on the ready state, capped at 200 frames, so its screenshot is not taken mid-transition. A cap with a readiness condition avoids both guessing the timing and hanging forever if the menu never settles.

In the menu unit tests, every row index after the heading drops by one. The measured spacing moves from rows 6 and 4 to rows 5 and 3. The hidden row moves from 5 to 4, the dimmed row from 3 to 2, and the hovered row from 7 to 6. Something ahead of these rows probably no longer takes its own slot in gNav->rows; the likely candidate is the gap after the heading, and I still need to confirm that against the menu code and the TwoMenus table. The layout itself should not move. The centring check still counts the heading as 0.9, the gap as 0.5 and four shown actions, so rows[0].y keeps its expected value. The tests should keep checking four things under the new indices: the hidden row takes no room, it has no text, dimmed rows are at half opacity, and hovering selects the row under the pointer.